The MusicXML import reports success for files that hold no music. A score-partwise with an empty part-list loads as if it were a score, and a file that parses as XML but is not a score at all is not checked for. Such a file should be refused like one that does not parse, so no empty score is made and the caller is told the import failed.

Today the driver treats "the XML parsed" as "there is a score". A score-partwise with only an empty part-list returns 1 whether skeleton is 0 or 1. A document whose root is not a score at all, such as html, is not covered by the test, so its result needs checking. I want success to mean that at least one part was found. A document with no part should end the same way as one that does not parse: return 0. The case that should still succeed declares a score-part P in the part-list and has a matching part P.

SettingsComeBackOnEveryExit loops over its cases and checks that the settings come back afterwards. The new refusals must therefore restore state on their early exits too, which is why the empty score and the html page join that table, both expected to give 0. Other tests that import a bare score-partwise now have to supply a part. The second-import check in PreparesTheDocumentAndReadsTheOpenFile becomes a score-partwise holding one empty part. It still expects 1, and it still expects partitionCourante to remain the score already there.